Every parameterised test suite repeats the same boilerplate. Each case struct carries its own `name` member, has its own printer (an `operator<<` here, a `PrintTo` elsewhere), and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn that name into the test name. The copies have already drifted: some names are `const char*` and some are `std::string`, and the lambdas differ. I want one shared way for a test case to carry its name and have it used for both printing and naming, so new suites stay short and consistent.

The command-line test also repeats the launch-and-wait steps for `--help` and `--bogus`, and that should be tidied the same way.

In this file `screen_case` declares `const char* name`, defines an `operator<<` that prints only that name, and the instantiation builds test names with a lambda that wraps `info.param.name` in a `std::string`. The other suites do the same thing with small differences. Some use `PrintTo` instead of `operator<<`. Some hold the name as `std::string`. Some return `info.param.name` directly. None of this is specific to any one test. So I move it into a shared support header, `support/named_case.h`, with a `named_case` base that holds the name and a `by_case_name()` generator to pass as the name function.

I use a base struct because it keeps aggregate initialization working, so the existing brace lists such as `{"Window", kWindowProgram, ...}` still put the name first and every case table stays as it is. The base should hold the name in one fixed type and supply the printer once, so that gtest prints a failing parameter by its name instead of as a byte dump. I still need to check how gtest finds a printer for a derived type: a `PrintTo` or `operator<<` declared for `named_case` has to be chosen for `screen_case` and the others. I also need to check that case names stay valid gtest identifiers, meaning letters, digits and underscores. Names like `argb8888`, `angle_0_4x2` and `AsShipped` already are. Once `by_case_name()` exists, I delete every local printer and lambda, including the one in this file.

For `CommandLine.HelpAndAWrongOption` I put the launch in a local lambda `run_with` that takes the arguments, builds `launch_options`, starts the process and waits up to 10s. `spawned_process` is probably neither copyable nor movable, so the lambda returns it in a `std::unique_ptr`. Inside the lambda the timeout check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because an ASSERT only returns from a void function. That is a real change: a process that hangs no longer stops the test at that point. The later checks on exit status (0 for help, 2 for the bad option) and on the output then fail on their own, which is acceptable. The assertions on the `usage:` line, the empty error text and the single error line naming `--bogus` and `--help` stay the same.

The behaviour to pin down is that the instantiated test names stay exactly as before, for example `Mouse/Closing.TheCloseRequestEndsTheRunWithinAFewFrames/Still`. Any filters or expectations that refer to those names should be unaffected, and a failing case should still print as its name. Running the suites and listing the tests is the check I need.